Several test sources are laid out in a hand-wrapped style that differs from file to file. Some lines run past the project's column limit, and arguments and trailing comments are aligned unevenly. These tests should be reformatted to the project's standard layout, so that future edits produce only meaningful changes and the formatter raises no complaints. Their behaviour must not change.

In this file, two assertions are wrapped by hand. The check for "Fatal: Parameterfile OUT.PAR kann nicht geschrieben werden!" places the find call right after EXPECT_NE's open parenthesis and carries std::string::npos on a continuation line. The memory-mode check wraps EXPECT_EQ's expected value 0 onto its own line after a long run_program call. Both forms come from manual wrapping rather than from the formatter's rules. For the first, I break straight after EXPECT_NE( and indent the arguments four spaces. For the second, I break after EXPECT_EQ( so that the run_program call and the 0 fit on one continuation line.

This is purely about layout. The string literals, the computed -p argument built from (0x1000u << 16) | 0x0010u, and the expected values all stay exactly as they are. I don't refactor into helpers, because that would mix logic changes into a formatting pass. The other test files get the same treatment: short lambdas are collapsed, table entries are split one field per line, and comment columns are realigned. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.